The software device's GL presenter assumes the window's GL context is already current when it creates its objects, shows a frame, reads back what was presented, or is destroyed. If another context is current at any of these points, its GL calls go to the wrong context. It should always work against the device's own context.

Today SoftPresent::Init takes no argument, and its header comment only says it needs the window's GL context current. The destructor, Show and ReadPresented issue GL calls on whatever context happens to be current. That context has been a bare SDL_GLContext owned by SoftDevice and handled through free functions. With the context now held as a WindowGlContext object whose MakeCurrent skips the switch when it is already current, the presenter can keep a pointer to it and make it current itself. I choose this over relying on the caller to set the context, because the destructor and ReadPresented run from places where that promise is hard to keep.

The pointer is non-owning. SoftDevice resets present_ before context_, so the pointer stays valid in the destructor. In the destructor I guard with a null check, because surface-only presenters never get a context. A test should pin down that a presenter's GL objects are created and deleted while its own context is current, even when another context was current beforehand.